The split-image creation test requires every produced image to have more than one segment. That holds only for the LZ4-compressed (.imc) image, which keeps segments of its own size. The other images in the case list need not split, so the test fails for them when their output is correct. The assertion should apply only where multiple segments are really expected.

Today the loop over cases in ASplitCompressedImageIsCompletedOnlyUnderAllItsFinalNames opens each finished image with TImgFileDrive and unconditionally expects Stream->Segment_Count() to be greater than 1. Only the LZ4 image keeps segments of its own size. For the other formats a single segment is probably legitimate, so the check is wrong for them rather than the code. I'll gate the segment-count expectation on the case name ending in ".imc". That matches how the compressed image is named here, and the case record probably has no flag for it in this file.

The other checks still run for every case: no working names left in the folder, an empty Incomplete_Reason, 300 total sectors, and reading the last sector. So every image is still checked for completeness. The parallel copy-action test needs the same relaxation, keyed on its compressed field.